Project-wide find with regular expressions does not always return the matches that the editor's own find returns for the same query. It goes wrong for patterns that can match empty text, patterns whose results depend on where a search starts (\G, \K, backtracking verbs), and patterns that name CR or LF on text with CR LF line ends. The project search should report exactly the matches the editor's iteration finds, whether or not the scan is cancellable and whatever window size it uses. Otherwise counts and replacements differ between the two views, and users cannot trust either.

Today `runEngine` passes PCRE2_NOTEMPTY on every call. When a cancel flag is given, it also cuts the subject into windows via `windowCut` and uses hard partial matching to grow a window when an attempt runs past its end. Both shortcuts assume two things: that asking the engine once for non-empty matches lands where the editor's step-over-each-empty-match iteration lands, and that a pattern's matches do not depend on the start offset. The editor's iteration (the QRegularExpression-style loop, also used in the 16-bit slice code) works differently. After an empty match it first tries a non-empty match anchored at the same place (ANCHORED | NOTEMPTY_ATSTART). If there is none, it moves one character on, stepping over a CR LF whole when CR LF counts as a newline.

NOTEMPTY agrees with that loop only sometimes. For an expression with \G, \K or verbs, restarting at a window cut or skipping empty matches internally can give different starts, so such expressions must be searched whole. For a pattern that names CR or LF, PCRE2's own rule for stepping over the LF of a CR LF no longer matches the iteration. So the NOTEMPTY shortcut is valid only when the expression is searchable in pieces (`findreplace::searchableInPieces`) and PCRE2_INFO_HASCRORLF is zero.

At compile time I'll record three things: `searchesInWindows`, `skipsEmptyAlike`, and `crLfNewlines`. The last is true when PCRE2_INFO_NEWLINE is CRLF, ANY or ANYCRLF. In `runEngine` the option choice becomes: ANCHORED | NOTEMPTY_ATSTART for an anchored try, NOTEMPTY when `skipsEmptyAlike` holds, and nothing otherwise. Windowing happens only when `searchesInWindows` is true. The obvious alternative is to keep NOTEMPTY everywhere and bolt on special cases. That can't reproduce the editor's loop for start-dependent patterns, so I'd rather emulate the loop exactly where the shortcut is unsound.

`nextMatch` gets an `afterEmpty` argument. When it is set, it first runs an anchored try at `from`. If that finds nothing, it moves `from` with a helper, `stepPastEmptyMatch`, and searches normally from there. The helper advances one byte, takes the LF of a CR LF too when CR LF is a newline, then skips UTF-8 continuation bytes so it never lands inside a character. It mirrors the 16-bit version in the slice regex code, which steps over surrogate pairs instead. If the step goes past the end of the subject, there is no match.

Several edge cases need care. An anchored try that gets NOMATCH at a window cut must not move `at` to the cut and keep searching, because anchoring means only `from` counts. The `!anchored` guard handles that, while a PARTIAL result still grows the window. With `skipsEmptyAlike` false, empty matches now come back from `nextMatch`. `forEachMatch` has to track `afterEmpty` from each match's bounds, advance past an empty match, and probably drop empty matches before `visit`. That loop and the header comments on `forEachMatch` and `nextMatch` need updating to say so. Literal queries never produce empty matches, so they stay on their fast path.

Tests should compare project search against the editor's iteration in these cases: empty-capable patterns such as `x*` and lookaheads; \G and \K patterns; patterns naming \r or \n on CR LF text under each newline convention; multibyte UTF-8 right after an empty match; and an empty match at the end of the text. Each should run with and without a cancel flag and with a tiny window, to show the matches do not depend on the window.